The string tests (wsprintfA formatting, the 1024-byte output cap, case-sensitive lstrcmpA) run without their own scratch root, unlike the host tests. Each test should run in a fresh, isolated root, so that no test depends on or leaks state shared with other tests.

Right now these tests call straight into the Windows-style layer with no ScratchRoot alive. The host tests already build one per test. Now that the uninstaller records restart requests next to the root, it is probably unsafe for any test to touch the layer without a root set up. Otherwise whatever setup the layer does, such as drive mapping or side files, may land in a shared place or pick up leftovers from an earlier test. I will give every test in this file its own root, and do the same in the code-page, path-helper, version and local-heap test files.

I could switch to a TEST_F fixture or register one global environment. A global root would share state across tests, which defeats the point. A fixture would rename every test for little gain. A local `vorn::test::ScratchRoot root;` as the first statement is the smallest change, and because it comes first it lives for the whole test body. The string assertions themselves do not change. The main check is that they still pass with a root in place.